After a writing command (a purge, a clean-up, a copy) the main window reads its views again. Today that re-read can happen while the command is still running: if the command turns an event loop of its own, for long work, a message box, or a wait that repaints, the re-read runs inside that loop and picks up rows the command is still deleting or changing. The view should be read again only once the command has actually returned to where it was started from, so the rows and counts the user sees match the finished result.

Right now follow_writing_commands hooks every writing QAction, and its `ended` callback only does QTimer::singleShot(0, …) to reach after_command. A zero timer fires at the next turn of any event loop. That includes the nested loop a command turns while its long work runs, while a box is open, or while it waits and paints. So after_command, and the view re-read behind it, can run in the middle of a purge and read rows that are about to go. The existing check in after_command for QApplication::activeModalWidget only covers a box that stays open. It does not cover a loop the command spins without one.

What I need is "run this once control is back in the loop, or the event, the command was started from". Qt already tracks exactly that for deferred deletes. A QDeferredDeleteEvent records the loop level it was posted at and is not delivered inside deeper loops. So when a command starts, I create a small QObject, parented to the window, and post that event to it. When Qt finally delivers it, the object moves its callback out, lets QObject::event delete it, and then calls after_command. Counting loop levels myself inside a timer would be the other option. It is fragile, because the timer still fires in the nested loop and I would have to re-arm it there. Parenting the object to the window also covers the edge case where the window goes away before the command ends: the object is deleted with the window and nothing runs.

One case does not fit. If the command is triggered directly, outside any event or loop, the posted event's loopLevel() is 0, and Qt would deliver it inside the command's own first loop. For that case I remove the posted event, delete the object, and fall back to a zero timer that reschedules itself while QThread::currentThread()->loopLevel() is above 0. It only calls after_command once it runs at level 0. The modal-widget wait in after_command stays as it is, for a box left open after the command returns.

Separately, the housekeeping hooks lose site_lst_click, since the duplicate-listing path now shows the status view itself, so the window stops wiring that hook. A test should run a purge from inside an explicit QEventLoop. It should record that loop's level, and check that every view_refreshed signal fires at exactly that level and never deeper. It should also check the final status text and the record count. The clean-up test needs to wait until the count beside the window has actually run.